The stress mode is tested twice. One unit test checks the helpers that split a stress variable and pick the terms to ask. The end-to-end unattended-mode test only uses trivial pieces. So the helpers cannot change without test churn, while the behaviour users rely on is barely covered. Everything should be checked through the helper process instead: leading spaces kept in what is reported, plain and path-like tokens asked unreduced and with their case, patterns not asked, and quoted phrases asked whole. Small redundancies in the start-up helper should go too.

Today the file includes model/stress.h so that one test can call splitStressQueries and stressTerms directly. It checks that " a , b," splits into three pieces with their spaces intact. It also checks that blank, path-like, pattern, mixed and quoted queries give the expected term lists. A small free function, untimed, strips the " in Nms" timings from the helper's stderr. startHelper launches model_test_helper with a chosen environment and also asserts waitForStarted. The unattended-modes test runs a stress helper on "report,,b" and expects five passes of three lines each, with the calls alternating between the report call and nameCall("b").

This splits the coverage badly. The direct test pins internal helpers and their exact signatures. The process test sees only the easy cases, and its expected line 'b' cannot show whether a leading space survives. I want the stress behaviour described once, by what the helper prints and what the fake index is asked. Then the functions behind it can be reshaped or hidden, probably without keeping the header in the test's includes. I'm moving every case the unit test covered into the stress variable itself. I'm not keeping both, because the unit test would still tie the suite to those functions.

The new variable is "report,, b,docs/Report .pdf \"big x\",". It yields five pieces per pass. They are "report", an empty piece, " b" with its space kept in the printed line, the mixed piece, and a trailing empty piece. The mixed piece should produce exactly two calls. One is nameCall("docs/Report"), unreduced and with its capital R. The other is nameCall("big x") for the quoted phrase. The ".pdf" pattern produces no call at all. I answer both of those calls with "/t/x", and the expected count for that piece is 1. Probably the shared path is counted once, and the test will confirm that. The empty pieces still print "-> 0" and ask nothing. " b" is still a one-character name term, so nameCall("b") is asked. I build the expected lines from a small table of piece and size, so the five passes stay readable. The calls per pass become report, b, docs/Report, big x, in that order.

The timing strip is used in one place, so I'm folding it inline with a short comment and dropping untimed. The waitForStarted assertion in startHelper adds little, because each helper's normal exit and zero exit code are checked later anyway. A helper that never started would fail those checks. I still need to look at whether any caller depends on the process being started before startHelper returns.

The remaining assertions stay as they are. The initial query wins over both modes, simulate still asks the recent call, the log still has "tok 'report' -> 12 lines", and the stress run logs no "run#". Elsewhere the run tests are being trimmed in the same spirit: the burst and refresh cases merge into one test, and a few assertions that repeat other checks go. I'll keep this file's change consistent with that direction rather than adding new tests.

The rewritten test must pin several things down. Spaces in a piece appear verbatim in its report line. Empty pieces, including a trailing one after the last comma, are reported and ask nothing. Path-like tokens are asked as typed, case included. Patterns are never sent to the index. Quoted phrases are one term. The calls are strictly sequential across all five passes. The output ends with STRESS_DONE.